The settings forms don't record which widget edits which stored setting. Any shared code that needs to go from a setting key to its control, for example to point the user at a bad value, has nothing to look up. The seal-box dialog should declare this for its count choice, its four captions and its "first page only" box, in the same way as the other settings forms.

The register/close button row is also hand-built with the same few lines in every form, and should come from one shared place.

Member names such as `optInkan_` and `Check1_` are opaque and should say what each control is for.

Today `SealBoxesForm::Build` creates one radio option per box count, from 0 up to and including `kMaxSealBoxes`. It also creates a caption text box per box, limited to `kSealCaptionBytes` CP932 bytes and centred inside a fixed-size outline frame, plus a "1ページ目のみ" check box. It then builds the bottom row by hand: the check box, a stretch, "登  録" (`cmdTouroku`) and "閉じる" (`cmdEnd`). `ReadControls` copies the captions and the check box into `state_`. `Render` pushes `state_` back into the widgets and hides outlines that `SealBoxShown` rejects. Nothing in the form ties a settings key to a widget, so code working from a key cannot find the control it belongs to.

I want each form to answer that question itself through a const member that returns `KeyControls`. The form owns the widgets and knows which key each edits, so this is the one place the mapping can stay correct as layouts change. The collection and CSV forms are getting the same method, so the seal form has to match.

For this form the keys are `keys::kInkanKosuu` for the box count, `keys::kInkanName[0..3]` for the captions, and `keys::kInkanFlg` for the first-page-only flag. The count is a group of radio buttons, not one widget, so I map the key to `count_options_[0]` as the group's representative. A caller that focuses or highlights it lands on the start of the row. Probably that is good enough, but it is worth checking against what callers do with the widget.

Caption boxes can be hidden while they still hold text, since `Render` only toggles the outline's visibility. A caller that wants to show the user a caption for an unshown box will need to handle that; this form only reports the mapping. I spell the four caption entries out by hand rather than looping to `kMaxSealBoxes`, so that the list lines up with the indexed key constants.

While I touch every member reference, I rename them after their role: `optInkan_` to `count_options_`, `txtName_` to `captions_`, `shpInkan_` to `outlines_`, and `Check1_` to `first_page_only_`. The Qt object names passed to the factories ("optInkan", "txtName", "shpInkan", "Check1") stay as they are, so anything that looks widgets up by object name keeps working. The header declarations must be renamed to match.

The button row moves to a shared `MakeButtonRow` that takes the button descriptions (`kRegisterContentsButton`, `kCloseButton`) and, for this form, a leading widget. The seal form's row differs from the CSV form's only by putting the check box first. Passing that widget in keeps one helper instead of a special case here. I keep the structured-binding names `touroku` and `close` so the signal connections later in `Build` stay unchanged. The helper has to produce the same object names, texts and tooltips as the hand-built buttons did, and that needs a look. The longer caption update in `Render` gets split over two lines.

A test should build the form and check several things:
- `ControlsOfKeys` returns exactly these six pairs, each with a non-null widget.
- Each caption key maps to the text box at the matching index.
- `kInkanFlg` maps to the check box.
- The bottom row still holds the check box, then the register and close buttons, under the object names `cmdTouroku` and `cmdEnd`.
- Reading and rendering still round-trip captions and the flag after the renames.